Each line of a problem's miss file carries a count of dropped keystrokes, but the writer takes that count from the caller, separately from the misses themselves. The reader checks the count against the misses and throws the line away as damaged if they disagree. So whenever the two ways of counting differ, a run's misses can be lost. The count written should always be the one the reader expects for those misses.

Today `FormatMissLine` writes whatever `count` it is handed. `AppendMisses` passes `st.lngMiss`, a separate tally in `WindowState`. `ParseMissLine` recomputes the count with its local `Keystrokes`, which treats a CR LF or a surrogate pair as one keystroke, and rejects any line where the two disagree. Nothing ties `lngMiss` to that rule. The practice-run test even derives its count from `typed.size()`, which would count a CR LF as two, so I suspect writer and reader can drift apart. Keeping a second tally in step is fragile. The count follows entirely from the misses, so the writer should compute it itself.

I'll drop the `count` parameter and have `FormatMissLine` sum keystrokes over the misses through a `MissedKeys` helper. The counting rule moves into the typing-unit code as `KeystrokeCount`, built on `TypingUnitAt`, and the parser uses it too, so writer and reader share one rule. I still need to check that `TypingUnitAt` groups the same units the old `Keystrokes` did; either way the two sides now agree. `lngMiss` goes away, and every place that sets or reads it needs a look. The tests lose their explicit counts: this chart test's `MissLine` helper, the miss-file `Run` helper, the drill test and the practice-run test. Those tests include typed "\n" and multi-character "イイイ". A test should also pin that a line with CR LF or surrogate-pair typed text reads back intact.